When a drawing's kept header holds a variable whose name lacks its leading "$", that variable is kept and written back out on save. Other programs then refuse the whole saved file. Such variables, along with their values, should be left out on open, and the user should be told which ones were dropped.

Today the header a drawing keeps for other programs is a flat list of groups. A code 9 group starts a variable and the groups after it are its values. Nothing checks the name. A header like the one in the test, where "HANDSEED" appears without its "$", survives into the save, and other readers refuse the file over it. I am adding a pass over the kept header that uses `std::erase_if` with a flag. A code 9 group turns the flag on when the name lacks "$" and off when it has one, and every group is dropped while the flag is on. A code 0 group also clears the flag. That matters for a header with no end, which took in whole records, and those records must not be swallowed.

The function returns a note. It names the one dropped variable, or gives the count and the first name. It returns empty when nothing went. The Builder calls it after the kept records are sorted apart and before `ValueMender` runs, and pushes the note into `summary_.notes`. Tests should check that no kept header variable lacks "$" afterwards, in both the DXF and binary cases, and that the note text matches.